The file driver mixes processing with presentation. It hands observers ready-made strings: a localized status line, and table cells addressed by column number, with the click count in column 4. It also takes a decimal-point character only so it can format clicks per second. Every observer, including the test recorders, therefore has to know the table layout and the text formats. I want the driver to report what happened as plain data (a status kind with its message, a click total, estimate and finish figures) and leave all wording and number formatting to the user interface.

Today the equivalence tests' recorder, TRecorder, overrides Status(const std::string&) and Cell(int column, const std::string&). It keeps only column 4 as a click cell and stores every status line as it arrives. The tests then compare result.Status strings between the reference road and the parallel road, at every worker count and for the unreadable-input case. Those checks depend on the driver producing the exact same localized text, so the tests are tied to presentation details the driver should not own.

The driver side is moving to structured callbacks. The status carries a kind plus a message, the click count arrives as an int64_t total, and there are separate notifications for resetting the figures, for an estimate and for the finish. ProcessFile and ProcessFileParallel lose their decimalPoint parameter. The old status-text tables and FormatClicksPerSec leave the driver, and TFileStatus replaces TStatusCode as the status kind used by run.Fail. The recorder has to override the new set of virtuals, or it will not compile against the changed TDriverObserver.

I could change the recorder to store raw status kinds and compare those. I would rather render each status through the text helper that now lives with the application texts, and keep Statuses and ClickCells as vectors of strings. Then every existing expectation keeps its meaning: the status sequence, the click cells and the result status must still match the reference road. The comparison also still covers the message part, which a kind-only check would miss. For click cells, std::to_string of the total replaces the old column-4 text. Both roads go through the same conversion, so equality between them is what counts. The TFileResult comparisons change the same way, rendering both results to text instead of reading a Status string.

FiguresReset, Estimate and Finished only call Note(), so the thread check still covers them. I do not record their values. Whether those doubles are deterministic enough to compare across roads still needs a look before asserting on them. The fault test's observer needs the same change: it should arm its allocation seam on the initialize status kind rather than on a translated string. That is sturdier, because it no longer depends on the current language.

The tests should keep pinning down that the parallel road, at every worker count, gives the reference output bytes, click totals, status text, repairs, blocks and click sequence. They should also check that an unreadable input fails with the same outcome, the same rendered status and the same status sequence on both roads.